When the game's data path holds something that is not a file, such as a folder, the game needs to tell the player at start which path is affected and why. It should then run with an empty library and never write over that path. A folder where the lock file belongs must not be mistaken for another open window. A save that fails when the game closes should name the failed step and let the player try again or close without saving, leaving the old file intact. None of these cases is tested at start-up and close today.

The start-up tests already cover a damaged data file. That file is kept aside, the player is told once, and the aside copy keeps the damaged bytes. Nothing yet checks what the player sees when the data path is not a regular file at all, when the lock cannot be taken for a reason other than another holder, or when the save at close fails part way. Storage and the command-line tool are gaining the same cases: a non-file path is refused with its cause, saves through links are handled, and a failure names the path and the step. The game's own behaviour needs pinning to the same standard.

For the non-file case, I loop over the shared list of non-file kinds in test::kNonFiles, the same list the command-line test uses, so the two front ends stay in step. test::PutNonFile makes each kind at the data path and returns the cause text. An empty cause means the kind could not be made, since a device needs root, and that kind is skipped rather than failed. test::NodeAt takes a snapshot of the path before start-up so I can assert afterwards that nothing was written over it. A simple existence check would miss a folder that got refilled. The start message must match exactly: the path, "because" plus the cause, and the note that the game starts with no puzzles and nothing can be saved there. StartUp must report FirstRun and not OpenElsewhere. At close, the scripted answers are OK for the start message, then try again, then give up. That should produce exactly three messages, leave the node unchanged, and leave no ".lock" file behind.

For the lock, I make a folder at the data path plus ".lock". The risk is that the game treats a failed lock as another window holding the file and refuses to run. Instead, StartUp must not report OpenElsewhere. The single message must name the path and say that the ".lock" path is a folder, not a lock file. It must also warn that another window or crosssums-cli could change the puzzles at the same time. Close must still save a file of kDataFileSize bytes.

For the failed save, I use fault injection rather than permissions, because chmod-based failures vanish under root and cannot produce a sync error at all. test::TFaultyFileOps set to fail at DataSync once with EIO is passed to TMainState. Its constructor probably needs to accept file operations for this, so that still needs a check. The test seeds the file with a known image and changes the library so there is something to save. I run it twice. Choosing OptionResult(0) retries, and because the fault fires only once, the retry succeeds and the stored bytes differ from the image. Choosing OptionResult(1) gives up and the old image must be intact. In both runs the stored size equals the image size and the lock file is gone. The message must read exactly as the save-failure text: the preferences heading, the path, "syncing to disk failed: Input/output error", then the advice to try again once the cause is mended or close without saving.

Supporting this, the test file needs QDir for the mkdir, plus the fault-injection and path-kind support headers. Each non-file iteration gets its own QTemporaryDir, and each loop iteration clears messages.Shown and resets the answers, so no state leaks between kinds or answers.

Edge cases worth keeping in mind: the answers must be consumed in the right order, with the start message using one answer before the close prompts. Retrying against a path that still holds a non-file must fail again and ask again rather than loop silently. The close must still return true so the window can go, even when nothing was saved.